Several source and test files have lines longer than the project's formatting width, and their line breaks and include order don't match what the formatter produces. The code should be brought in line with the formatter so that later diffs carry no formatting noise. Behaviour must stay exactly the same.

In this test file one `EXPECT_EQ` on `describeStatus(err::errnoBase + 13)` holds a long Chinese message on a single line, and it probably runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. `plistJson` has one-line `case` bodies. The `notarizationTicket` initializer is laid out by hand. `osStatusError` and `errnoError` are wrapped differently from how the formatter would wrap them. The bundle test puts its own header first among the includes.

I plan to apply the formatter's own output and not hand-wrap anything, so the result stays stable when it is re-run. The string literals must stay byte-for-byte identical. This matters most for the expected descriptions, where a wrong break inside a string would change what is compared. No new test is needed. The existing `StatusText` and related tests should simply keep passing with the same expected texts.